In the batch window, the bit-rate list's lossless entry has long text, and when the list opens that text is cut short, so users cannot read what the choice does. The open list should be wide enough to show the whole entry. The promise that entry makes also needs to be held to: in a mixed batch, MP3 sound tracks are copied untouched and every other track is encoded at the rate the user chose.

Today BatchWindow::ShowLosslessEntry puts the lossless text in front of the BitRate combo with insertItem and kCopyEntry, and adds a tooltip. The popup list takes the combo's width and elides the text, so the long label is clipped. I don't want to widen the combo itself, because that would push the window's layout around for an entry that only matters while the list is open. Instead I turn off eliding on the combo's view and give the view's parent popup a minimum width: the text's horizontalAdvance in the list's font plus a fixed allowance for the margins entries are drawn with. The view may have no parent widget yet, so I guard that case. I also need the QAbstractItemView include.

Popup width is awkward to check in a batch-run test, so the test pins down the behaviour the entry describes. I queue two files, an FLV with MP3 sound and an MP4 with AAC sound, and start the queue with copyMp3 set and bitRateCode "256k". Both rows should end Created. The MP3 output's sound packets should hash the same as the source's, which shows nothing was re-encoded, and the AAC output should probe at 256000 bits per second.